When zaread is asked to print one item by name, a name that matches nothing and a password the archive does not accept are not reported the way unzip reports them. A wrong password can still end with exit status 0. A name whose characters the ANSI code page cannot hold can print some other item, because the lost characters turn into wildcards. The tool should say plainly when a name is not in the archive or a password is not accepted, and exit with unzip's statuses for those cases (11 and 82), so scripts and tests can tell these outcomes apart.

Print first looks for an item stored under exactly the given name through IndexOfStoredName. Failing that, it converts the name with platform::Utf8ToAnsi and hands it to ExtractToString. Whatever comes back goes to stdout and the function returns 0. If the engine finds nothing, it throws EZAException with neEntryNotFound. That exception leaves Print and probably ends up in whatever general error path main has, not in a message saying the name is missing. The ANSI step is worse: characters the code page cannot hold become "?", and the engine's lookup treats "?" as a wildcard. So a name like "中文.txt" could quietly print a different item of the same length. Separately, when the password is rejected, the archiver flags SkipCurrentFile, but Print never checks it. Empty or unusable contents can therefore be written with status 0.

I want the lookup to sit in its own helper that returns an optional string. Absence then becomes a value that Print can report, instead of an exception. The helper keeps the exact stored-name match first, and keeps the engine lookup for other letter cases and wildcards. The engine lookup should only run when the ANSI form converts back to the same UTF-8, which I can check with platform::AnsiToUtf8. From the engine's exceptions I catch only neEntryNotFound. Anything else is a real archive error and should still propagate as it does now. I would rather keep the engine lookup behind this round-trip guard than drop it, because case-insensitive and wildcard matching are behaviour users already rely on.

After a successful lookup, Print checks SkipCurrentFile before writing anything, so a rejected password never produces partial output. It then exits with 82. A missing name exits with 11, both matching unzip. Test's failure status gets a named constant with the same value 1, so the exit codes read as one set next to kUsageError.

Tests should cover three cases. A name that is not present gives status 11 and prints nothing. A wrong password on an encrypted item gives 82 with no output. A UTF-8 name outside the ANSI code page either finds its exact item or reports not found, and never prints a look-alike. The py-names archive, which holds same-length names and names differing only in case, is a good place to exercise this.